The tunnel and SFTP benchmarks cannot be trusted yet. Right now the tunnel benchmark times one pass of our forward and one pass of ssh -L. It reports raw MB/s, so a single noisy run is enough to mislead. Its main-thread responsiveness figure is also skewed, because the measuring harness keeps the main thread spinning and takes a core away from the forwarding under test.

What I want is a tunnel report built from several samples. It should give the throughput as a ratio against OpenSSH and show an honest longest event-loop turn. The SFTP benchmark should also cover a server that allows only one channel per connection (MaxSessions 1), because transfers behave differently there.

At present longestMainThreadTurnMs measures responsiveness with a zero-interval QTimer. It records the longest gap between timeouts while the main thread polls QCoreApplication::processEvents with a 50 ms cap, until an atomic flag says the worker is done. A zero-interval timer keeps the event loop busy, so the main thread never sleeps and competes for a core with the forwarding it is supposed to watch. The figure it produces is also the gap between ticks, not the length of one real turn of the loop.

I'd rather let the loop wait properly. QAbstractEventDispatcher signals awake and aboutToBlock. One turn is the time from waking to being about to block again, so I start a QElapsedTimer on awake if it isn't already running. On aboutToBlock I take the max of the elapsed time and invalidate the timer. The loop becomes a plain QEventLoop, and the worker quits it through a queued invokeMethod, so the quit lands on the main thread. After join I disconnect both connections. The dispatcher outlives the function, and stale lambdas capturing locals would otherwise fire on later loop runs. With this version QTimer, QCoreApplication and atomic are no longer needed.

One pass per side is too noisy. Each sample will run our forward (inside the turn measurement) and then ssh -L. I'll store the ratio theirs/ours of upload and download seconds, which is the rate ratio Ottavel / OpenSSH with higher meaning better, and the longest turn. These go into BenchSamples, printed with their own stream operator, for benchSampleCount() samples. That helper lives in a support header this file will include, and its summary format still needs a look. Before timing starts, a QTest::qWait of 500 ms lets the window draw its first frames, so startup rendering doesn't count as a long turn.

For SFTP, the body of the test moves into benchSftpAgainst(BenchPeer&). The header line prints once, then the suite runs against a default BenchPeer, then against one constructed with MaxSessions 1. The first peer lives in its own scope so its sshd stops before the second starts. This probably depends on BenchPeer accepting extra sshd config lines, which I need to confirm. A comment notes that with a single channel our transfers share the one listings use, while OpenSSH's sftp always uses one, so this is the fairer like-for-like comparison.

The download progress callback now takes (double, quint64). The lambda passed to downloadFile has to match the new signature of SFTPConnection::downloadFile. I still need to check that nothing else in the file uses the old one-argument form.

Both benchmarks are disabled, so they don't assert numbers. What matters is that they run to completion. The turn measurement must never divide by zero or read an invalid timer, which is why every read is guarded by isValid(). The ratio depends on ours.uploadSeconds being nonzero, which the 1000-round payload should ensure in practice. Running the tunnel benchmark should show a sample count and three summary lines, and the SFTP benchmark should produce two sets of rows.